Source files across the project do not follow one consistent layout. Some lines run past the column limit we aim for, while others are wrapped early even though they would fit. Short case labels, one-line functions and enums are packed onto single lines in some places and spread out in others, and trailing comments in struct members do not line up. This makes reviews noisy, because unrelated reflows appear alongside real edits. I want the whole tree, tests included, brought to a single formatter-enforced style with no change in behaviour.

In the DataBar Expanded encoder, the mode loop puts each case label, its assignment and its break on one line. The branch conditions in DataBarExpandedBits for the variable-measure 310/320, 392 and 393 paths run well past the column width, and so does the function's own signature. The other files have the same kind of drift. Calls to DrawRow and declarations like RotatedTextOut overflow the limit. The FindInvalidChar guards that use an if-with-initializer put their return on the same overlong line. TCliAction is one long line. The member comments in TVectorMark start at uneven columns. Small helpers such as Point, Rect and GetRValue are written as one-liners. In one case, the GS1 key check, a condition was broken across two lines even though it fits on one.

I will run the formatter over the whole tree rather than fix only the worst lines by hand. Fixing by hand would leave the next edit to reflow its neighbours again, and the noise would come back in every review. One mechanical pass gives a fixed baseline. After that, running the formatter on any file should produce nothing to change. Because the pass is mechanical, it goes in on its own with no logic mixed in. Anyone reading the history can then skip it as layout only.

The risk here is low, but I still need to check a few things. Joining or splitting a line must never change tokens. The points that deserve a look are the long boolean chains in DataBarExpandedBits, where operators and parentheses must stay in the same order. Trailing comments must stay attached to the member they describe. In SetSplitText, the comment about nothing shown moves onto the wrapped argument line, and it should still read sensibly there. The tests file also changes: the Cases table in the SSCC18 test is re-indented under a wrapped declaration. Only whitespace should differ; the strings and expected positions must not.

No new test is needed for this. What has to hold is that the project builds and the existing suite passes with unchanged results. The check that matters most is that running the formatter again over the tree reports no differences. If the build pipeline can run the formatter in check mode, it is probably worth wiring it in so the style stays enforced.